Every cursor on a binary packet allocates heap memory for its root path as soon as it is built, even though most cursors only take a few steps near the root. That allocation costs more than the walk itself. Shallow paths should need no heap allocation.

Right now the default `BinaryPath` constructor calls `expand()`. That function reallocs from a null pointer to 32 entries, so every cursor pays for a malloc. The `Unallocated` constructor avoids this, but callers must ask for it, and its first push still pays. I plan to keep a small `Entry` array inside the object and point `m_entries` at it, with `m_capacity` set to its size. Both constructors and the copy constructor then delegate to this one. I prefer this to making `Unallocated` the default, because that only moves the allocation to first use, and nearly every path is used. `Unallocated` stays only so its existing callers still compile.

Once the entries live inline, `expand()` must not realloc a pointer that was never malloc'ed. On the first spill it mallocs and copies the inline entries into the new block, and the destructor frees only a heap block. `operator=` still needs a look: if it frees, reallocs or copies `m_entries` or `m_capacity` directly, it breaks the new invariant. Any swap or byte-wise copy of the object needs the same check, since it would leave a pointer into the other object's array. Tests should cover a path that grows past the inline size and keeps its early entries, copies of both inline and spilled paths that stay independent, and destruction in both states.